The start-up benchmark stops at the program's first idle moment. Soon after that, the memo filter reads every memo's text, and that work falls outside the measured time. The benchmark should count this reading for both the program and the bare baseline, so that the 1.5x CPU bar reflects the real start-up cost.

Today the header of this benchmark says it times the program up to the first idle moment of its event loop. The bare_app baseline only lists the folder into a table above a QScintilla editor. The memo filter now reads every memo's text, 1.5 s after start-up or at its first use, and keeps a compact folded form of it. With 10,000 memos that read is real CPU cost, but neither program pays for it inside the timed window. The program's idle hook will now call waitUntilRead on the memo index before exiting, so the program side asks for the read at once and waits for it. To keep the comparison fair, the bare program should also read every memo file whole after listing.

The header comment has to say both of these things. The bar stays at 1.5x the bare program's CPU time with 10,000 memos, and the two folders stay the same. I should check bare_app's source to confirm that it reads each file fully. The empty folder is an edge case: the index has nothing to read there, and the exit hook also copes with an index that does not exist.